Two test files each define the same `kUpright` array and the same `holding` helper in their own anonymous namespaces. The duplicates can drift apart as tests grow. These helpers should be defined once in the shared testing support code, and both test files should use that single definition.

Each test file currently declares `constexpr std::array<int, 9> kUpright` with all nine entries set to 1. Each also declares `holding(ShownForm&)`, which returns `shown.form().dragState().dragging`. Both definitions are identical in the two files. Both files already pull their other helpers from `testing_support` through using-declarations, so the natural home for these two is the same namespace. I will delete the local copies and add using-declarations for `testing_support::holding` and `testing_support::kUpright`. The support header and its source probably need to gain these definitions with exactly the same meaning.

I leave `captured` local in both files on purpose. Its definitions differ: one checks that the capture owner is not null, and the other checks that it equals `&shown.form()`. Merging them would change what one of the tests asserts. No new test is needed. The existing tests should compile and behave as before.